When a turn report is edited and saved, any character that an 8-bit report file cannot hold is silently written as "?", so the file loses text and the user never learns of it. Saving should refuse in that case and keep the text in the editor. It should tell the user which characters are at fault, giving line and column, so they can change them and save again.

Today the codec header knows only Windows1252 and Utf8. The report window turns its editor text into bytes with ToLatin1, but report files are read byte for byte as Latin-1, which is not Windows-1252. If I reused the Windows-1252 check, the euro sign would pass as storable. The C1 controls 0x80..0x9F would be flagged, though they fit a byte exactly. So I am adding a Latin1 value to TTextEncoding and declaring EditToLatin1, which writes "?" for anything above U+00FF and counts those losses.

CanEncode, DecodeText and EncodeText then need a switch over all three values. FindUnsavableChars can take Latin1, and the report form can list its offenders before it asks to save. Those messages contain the offending characters, so they need a UTF-8 path for showing messages. A test row should pin the Latin-1 boundary: a C1 control and é are accepted, while €, Ł and ź are reported with their columns.